Every window made from the same form design parses its own copy of the design JSON and keeps both the raw text and the parsed result. A program that opens many instances of one form class pays for that parse and that memory each time. Windows sharing a design text should parse it once and share the result.

Today Form::load builds a private Design with parseDesign(designJson_) and holds it in a unique_ptr, and designJson_ stays alive for the form's whole life. I plan to have load ask a process-wide sharedDesign for a shared_ptr<const Design>, keyed by the exact text, so identical texts reuse one parse. Once the design is held I swap designJson_ with an empty string so the capacity is really freed, not just cleared; the parsed design holds what the window needs. design_ becomes shared_ptr<const Design>. A design() accessor exposes it and returns null before the first load.

The cache compares a hash first and then the full text, so an edited design misses and is parsed anew. A malformed text raises from parseDesign before anything is stored, so it raises again on every call and is never cached. The cache is bounded and evicts the least recently used entry, and an evicted design stays alive in the forms that already hold it. At the same point in load, find now returns std::optional<Variant> because Control's property storage changed, so the lookup of cur changes type with it. Tests should check that two forms from the same text get the same design() pointer, that different texts get different ones, and that a bad design raises on each load.